The headless tool only renders and converts patches offline. There is no way to hear a patch live on a sound card from a script or terminal, and no way to see which audio devices and MIDI ports the configured backends offer. We want a `play PATCH [--seconds N]` command that plays a patch on the configured audio device with every MIDI input. Its song must sound exactly like the offline render. We also want a `devices` command that lists audio devices and MIDI inputs and outputs. Builds without device support should refuse both commands clearly instead of failing obscurely.

Today `Run` parses the command line, checks that the file count fits the command (two for import-midi and save, one for everything else), and rejects `--timeline` outside import-midi. It then builds a `StandaloneApp` and a `Tool` and dispatches. Every command is offline, so the tool never touches a device, and `Parse` skips any other `--` option together with its value as a setting.

Two commands have to fit this flow. `devices` takes no files, so the wanted count becomes zero for it. `play` takes one patch plus an optional `--seconds N`. `Parse` has to catch `--seconds` before the generic `--setting value` branch, or it would be swallowed as a setting. I keep the raw text as an optional string, empty when the value is missing, and validate it in `Run`. The value must parse fully with strtod, be finite and be above zero. Anything else gets a specific message and `kUsage`. `--seconds` with any command other than play is a usage error, just like `--timeline`.

The device code lives in a separate unit, `tool_devices.h`, behind `KORVAX_TOOL_DEVICES`. A build configured with KORVAX_DEVICES=OFF then doesn't pull in audio or MIDI libraries. In such a build, play and devices still appear in the help, because kCommands isn't conditional. They fail after argument checking with a message that names the configure option, and they return `kNoInput`. I prefer that over hiding the commands, because a script gets an explanation instead of "unknown command". Argument errors are still reported first, so usage stays consistent across builds.

Play and devices need the `StandaloneApp`, since settings such as Audio/Device/API, Midi/Backends and the fd backend options come through its argument list. They don't need `Tool`, so I dispatch them before constructing `Tool`. For `devices` the listing on stdout is the real output. I raise the console level to Warning for that command so Info chatter on stderr doesn't clutter it, while real problems still show.

The "sounds exactly like the render" promise decides how the song is driven. The live player can't approximate the song. It has to reuse what the render uses: the tick count including the 30-second tail, the initial value bytes derived from the value slots, and the same song player construction. That is why the render module now exposes `RenderTicks`, `SongValueBytes` and `MakeSongPlayer`. A second copy of that logic inside the device path would drift. Playback stops on Ctrl-C, after N seconds, or at the end of song plus tail, whichever comes first. The help text also documents that routing through the fd backend with 4 bytes per sample to descriptor 3 yields the render's wave data. If the device fails to open or breaks, the exit code is 1.

For tests, the fd-backend equivalence is the strong check. Play a patch with the fd backend writing to a pipe, and compare the bytes with the render's wave data sample for sample. On the argument side, the tests should cover `--seconds` rejections: missing value, "0", negative, "inf", trailing garbage, and use with render. `devices` with a file should be a usage error. Exit codes in a build without devices and in one with devices should both be checked. The native manager tests for callbacks and devices cover the live engine beneath this.